Sheet archives that hold several heightmap tiles are zip files whose names do not end in .hgt.zip, so the Compressed Heightmaps filter in the open dialog hides them. Users should be able to see and open these archives through that filter and through All Heightmaps.

The reader table in TileFileReaders lists a filter name, its glob patterns, a predicate and an opener for each format. The Compressed Heightmaps entry offers only "*.hgt.zip", but its predicate is extension("zip") and it opens files with OpenArchive. So the loader already takes any zip. The dialog just never lists a sheet archive such as one named after its sheet, which holds several tiles. I will add "*.zip" to that entry's patterns and leave the predicate and opener as they are. I will also add a comment saying why the wider pattern is there. Keeping "*.hgt.zip" in the list still says clearly what the entry is for.

The "All Heightmaps" filter is probably built from every reader's patterns, so it should pick up "*.zip" without more work. The load test that checks the dialog's filter string has to expect "*.hgt.zip;*.zip" in both places. The filter index and the chosen file name in that test should not change.